The error messages raised while laying out and printing a puzzle booklet are fixed English strings. They come from a missing printer resolution, a booklet that does not fit the printer's page, and a pyramid with no puzzle at some index. They never go through the application's translation mechanism, so users running a localised build see these failures in English while the rest of the printing UI is translated. These messages should be translatable under the printing context, and the numbers they contain should still be shown correctly.

Right now CheckBookletFits and PrintPuzzlePanel throw Exception with either a string literal or a string built by Format using printf-style placeholders: %.2f for the page width and height in inches, and %d for the puzzle index. Translators cannot see any of these strings. Even if they could, printf placeholders fixed into the English sentence would stop a translation from reordering the width and height. I want to wrap each message in TR_TEXT under the "QVPrinting" context and use positional %1/%2 markers, passing the values as extra Exception arguments. This probably depends on an Exception constructor that substitutes arguments into a translated template, and I still need to check that it accepts both strings and ints.

For the page-size message I keep the two-decimal formatting by formatting each value separately with Format("%.2f", ...) and passing the result as an argument. I do this instead of handing the raw doubles to the substitution, which might print too many digits. The division by DpiX and DpiY is still guarded by the earlier check that both are positive. That check's own message has no arguments and only needs wrapping. I'm leaving the "Parent Puzzle"/"Child Puzzle %d" panel titles alone here. They are printed content, not error text, and whether they should be translated is a separate decision.

The translation catalogues for "QVPrinting" will need the new source strings extracted. A test should trigger each throw path (zero DPI, an oversized layout, a null link or puzzle) and check that the message contains the substituted numbers. In particular the width and height should appear with two decimals in the right order, and the index should appear as a plain integer, with no literal %1 or %2 left over.